The work-area list carries a templated helper that runs a step with another aliased area made current and then puts the previous area back. This helper and its RAII restore class should go. The class gets smaller, and its tests and the `<stdexcept>` include they need go with it. Failures from the other work-area operations should still reach `last_error()` as before.

Today `WorkAreas::with_alias` looks up the area for an alias with `area_of`. If that gives 0 it returns through `unknown_alias`, which leaves kGenNoAlias in `last_error()`, and the step does not run. Otherwise a private `Restore` object saves `current_` and sets it back in its destructor, so the earlier area comes back even when the step throws or calls `select`. That is the only job `Restore` has, so both go together. Any callers elsewhere in the project probably still need a look and a rewrite, likely as an explicit `select` of the alias followed by reselecting the saved number. That rewrite has to keep the restore-on-exit behaviour wherever it matters. The other member `unknown_alias` is probably still used by `select` and stays. The alias hint cache in the private section is unaffected.

In the test file I drop the two tests that exercise the helper. One covers running in the aliased area, restoring after a `select` inside the step, and restoring after a thrown `std::runtime_error`. The other covers an unknown alias not running the step and setting kGenNoAlias. Nothing else there throws, so the `<stdexcept>` include goes too. The neighbouring tests stay unchanged: replacing the table in the current area, and area failures reaching the list's `last_error()`. They should still pin down `current_number`, `area_of` and the error propagation.